The annual report printed by the report command comes out as raw stored text. It ignores the session's chosen units and display conventions, unlike what users see elsewhere. The command output should respect those session display settings so figures read consistently.

Right now reportCommand builds the annual report and, when that works, hands report.text straight to writeCommandOutput along with the output target, the stream, session.ui and the "annual report" label. The text is written exactly as the report holds it, so neither session.units() nor session.conventions has any effect on what the user gets. The failure path that shows "The annual report could not be made." through describeFailure stays as it is.

I want the session's unit and convention settings applied once, just before output. I don't want to fold them into report generation, because the same report text probably also feeds the archive export, which should keep its stored form. So I'll add a small shownReport helper in report/shown_report.h that takes the raw text, the units and the conventions and returns the display string. Then I pass that result to writeCommandOutput. The helper's implementation and build entry still need adding. A test should run the report command under non-default units and conventions and check that the output is converted, while the default settings leave the text unchanged.